The design-room dialogs cannot be opened through the dialog registry. These are the room wall thickness, new room and maximum room size dialogs, each with a metric and an imperial form. Looking them up by resource ID finds no entry, so those room commands have nothing to show. All six should be registered like the wall, door and view dialogs are, so that users can set room dimensions in either unit system.

DialogClasses maps each resource ID to a factory that builds the dialog for a parent window. Most entries use Make with the class and ID, for example the window, entry and door dialogs. There are no room entries, so IDs 21000 through 23500 have nothing to look up. I am including the headers for the wall-thickness, new-room and maximum-room dialogs and adding six entries, a metric and an imperial one for each. The template side also has to change: a RoomDialogs group goes next to the others in CollectTemplates and gets declared with the other template groups.

Two of the entries cannot use Make. The maximum-room dialogs take two extra constructor arguments, probably per-unit limits. They are 3100 and 30000 for metric ID 23000, and 3612 and 2880 for imperial ID 23500. I am writing these two as lambdas that call std::make_unique directly, rather than changing Make to carry extra arguments for this one case. A test should check that each of the six IDs resolves and builds the right class. It should also check that the maximum-room dialogs receive exactly those limits. The IDs need to match the resources in RoomDialogs; that still needs a look.